The code that builds the Python snippet for clearing the two environment variables from the interpreter's environ mappings is hard to read. It uses a nested conditional full of temporary string concatenations. It should be easier to maintain, and the Python text it generates must stay exactly the same for both Python 2 and Python 3.

For each of kPass2 and kPackageVariable, runScriptsOf calls unsetenv and then appends one line to `drop`, which RQ_PyRun_SimpleString runs. On Python 3 the line pops the name from os.environ as a str and from posix.environ as bytes. On Python 2 it pops the same str key from both modules. Today a local std::string copy feeds a ternary whose branches each chain several `+` operations. That creates throwaway temporaries, and the shared prefix is written out twice, so the two variants are easy to let drift apart.

I will append the common prefix once, then branch on python3() and append each fragment, including `var`, directly onto `drop`. This drops the local copy and the temporaries. The quoting needs care: the b'' prefix on the posix key for Python 3 only, the closing parentheses, and the trailing newline. A test should check that the generated text is identical to today's for both interpreter versions, and that both variables are gone from os.environ and posix.environ afterwards.